Link rewriting mishandles two ways of writing a URL. In a style sheet, `url()` and `@import` may use CSS escapes. In a page, a browser reads a `\` in a path as a `/`.

When such a link is rewritten, components that should stay can lose their exact bytes. Separators and an escaped query or fragment are not kept as written. The new bytes can even hold a bare `\` that a style sheet would read as an escape. The report also shows CSS escapes undecoded.

Rewrites should change only what must change, keep everything else exactly as written, and report the text a browser would actually see.

Today `NewBytes` takes the link's text as written, or the current bytes when undoing or rewriting again. It asks `NewLinkBytes` for the new bytes. When the source is the original text, it compares the two component by component, splitting only on `/`. A kept component goes back with its page bytes only if `MinimalEscape` would leave it unchanged. Every separator comes out as `/`. On a repeat rewrite or an undo it returns the fresh bytes outright, so nothing written survives. `Shown` only URL-decodes, so a style-sheet link's report line shows raw `\41`-style escapes.

The cause is that this code knows neither CSS escapes nor backslash separators. In a style sheet a `\` starts an escape. That escape may stand for a `/`, which separates components, or for a `?` or `#`, which ends the path. It may also stand for an ordinary character inside a name, which a plain `/` split and the `MinimalEscape` test both get wrong. In page URLs a backslash is a separator. Resolution is being taught to read it that way in `Resolve` and `NamesHost`, and the producer has to agree or component counts drift.

I want one splitter that records each component with the separator written before it, and that understands CSS escapes when the tag's source is `CssUrl` or `CssImport`. To read escapes it uses `CssEscapeAt` from the CSS module instead of its own decoding. An escape for `/` or `\` separates. An escape for `?` or `#` cuts the rest off as a tail that is appended unchanged. Rebuilding then keeps each separator as written wherever the current text has one, and uses `/` only for components beyond it.

The "stays as written" test must treat each CSS escape as one sound character, so I substitute a placeholder before calling `MinimalEscape`. For a repeat rewrite in CSS, the comparison text has to be what the URL parser sees, which is `CssUrlText` of the path without the tail. Because of that I drop the early return and run the comparison on repeats and undos too. `Shown` likewise passes CSS bytes through `CssUrlText` before decoding, so report lines and recorded changes show the real text.

Edge cases need care. A hex escape can swallow one trailing blank, or a CR LF, so lengths must come from `CssEscapeAt` and not from a fixed width. A `\` that ends the text or a line stands for nothing. When the written and current component counts disagree, or the new bytes have fewer components than the written text, I fall back to the whole new bytes. In CSS, though, any `\` in them would start an escape, so I turn those into `/` and still append the tail. The first component has no separator. The scanner now trims blanks around the URL, so the rewrite should leave those outside the record. That still needs a look alongside `Rewrite`'s query handling.

Tests should cover several cases:
- A `url()` whose kept directory is written with a hex escape keeps those bytes, while the changed file name is replaced.
- A `\2f` separator survives a rewrite.
- An escaped `\3f` and everything after it come back unchanged.
- An `href` using backslashes keeps them as separators.
- An undo or second rewrite keeps written components.
- A mismatched-count CSS rewrite produces no bare backslash.
- The report line shows decoded text for an escaped CSS link.